When someone goes back to this version of Zorvel after a newer version has used their data, start-up fails with a misleading reason ("the data file refused the change"). It should say plainly that a newer version wrote the file and that this version leaves it alone. The data file and its WAL should stay byte-for-byte as the newer version left them.

Today the store refuses a newer-format file, but the error it returns carries only a description and no SQLite code. It has no code of its own either. So `reasonForUser`, which picks the user's wording from the SQLite result code, falls through to its generic text, and the user is told the wrong thing. There is also a second problem in the store. When the newer version left commits in the WAL, closing the refused handle probably checkpoints them into the file. That is exactly the write we must not make. I plan to close that handle the way the corrupt case already closes it. I also have the store give the newer-format refusal an error code of its own, so the manager doesn't have to match description text. A small helper walks the error and its underlying errors for that code, and stops on a self-referencing chain.

In this header I declare the user-facing sentence as `ZRVNewerVersionReason`, next to the other start-up names. I also extend the start-up comment so the case is documented. Tests should pin down three things. The store returns its new code and leaves both the file and the WAL unchanged. The application shows "Zorvel cannot open its data file …: a newer version of Zorvel wrote the data file, and this version leaves it as it is." And it exits with status 1 while the bytes of both files stay the same.